Pressing Ctrl+C in the terminal that started the program kills it on the spot, unlike a shutdown or a logout (SIGTERM, SIGHUP), which end it the way Quit does. So an automatic recording can lose its last observation and the data folder's lock can be left behind. SIGINT should end the program through the same Quit path. A program that a script started as a background job, and so ignores SIGINT, should keep ignoring it. Both cases need tests.

The termination-signal code catches SIGTERM and SIGHUP and sends them through a socket pair into the event loop, where `endAtSystemRequest` runs the Quit chain. It leaves a signal alone if the process was started with it ignored. Adding SIGINT to that set covers Ctrl+C and carries the same rule over to background jobs of scripts, which start with SIGINT ignored. The comments in the header, the main window and the tests need updating too. The system-end tests should loop over SIGINT as well, and the no-message-box test at a failed save should include it.

In this test helper, `StartedProgram` can start the child with SIGHUP ignored, through the `hangUpIgnored` bool, to mimic `nohup`. To test the background-job case I need SIGINT ignored from the start. A second bool would work, but the cases are exclusive and a test only needs one at a time. So I am turning the field into `ignoredAtStart`, which holds a signal number, with 0 meaning none. The child calls `signal(n, SIG_IGN)` after fork. Existing callers that passed `true` should now pass SIGHUP, though `true` would still mean signal 1, which is SIGHUP, by accident. I will probably need to check every use. A test should pin down that a child started with SIGINT ignored outlives a SIGINT.